The files module only reads input files; it has no way to write one. A job that writes output can leave a reader seeing half a file, or can lose the old file if the write fails. Files should be replaced all at once: on failure the old file stays intact, and a replaced file keeps its permissions.

Today the header offers read_whole and read_text. Both read a file whole so nothing is read lazily from a file the job may replace. There is no matching write side, so callers probably open the target and write into it in place. A crash or a full disk then leaves a truncated file where the old one was. I will add a write_whole that takes the target path and a string_view of bytes and returns a Status. It writes through a temporary file created with O_EXCL in the target's own folder, so that rename stays on one filesystem. It loops on short writes and EINTR, calls fsync, and renames over the target.

There are several edge cases. The temporary name is built from the pid and a counter, not the target's name, so a maximal-length target still fits. On any failure, including close, the temporary is unlinked. If a file is being replaced, its mode is copied with fchmod. Tests should check four things: a new file is created with the right content, a replaced file keeps its mode, a failed rename leaves the old file, and no temporary is left behind. Callers that write in place still need a look.